A script can ask a report object (a field, rich-text object, shape or section) for its saved XML text. Today that text is assembled as one ordinary string that grows with no limit, so a script can push memory use far past the bound its engine is meant to enforce. Building this text should count against the requesting script's memory budget. Going over the bound should raise the usual "Out of memory" error (7) as the text grows.

Right now VorField::SaveNew starts a QString with the opening tag element and appends each further element with `s += XmlElement(...)`, including the shared part it gets from VorObj().SaveNew. It then returns the whole string. Each nested level builds its own temporary string and its caller copies it in. Nothing along the way checks a budget, so the size only becomes known once it has all been built. I want one budgeted buffer threaded through the whole tree. VorObject now holds a BudgetHolder and the shared SaveNew wrappers create `automation::BudgetedText out(memoryBudget())`. That gives every object a `saveTo(out, def, fpDefaults)` which appends straight into `out`, so each append is charged as it happens. One alternative is to keep returning QStrings and check the size at the top. I am rejecting it because the nested temporaries would already have been allocated by then.

For VorField this means switching to saveTo with the same signature plus `out`. Each element goes through XmlAppendElement, and the inner VorObj().saveTo receives the same buffer. The element order and the conditions on FieldType, TextFormat and the rest stay exactly as they are. The dynamic_cast check still throws TypeMismatch before anything is written. The public SaveNew on IVorObject turns into a thin wrapper, and VorRTF, VorShape, VorSection and the extended-properties/menus collections need the same conversion. A test should check that output is byte-identical for both fpDefaults values. It should also check that a small budget raises error 7 partway through a large field.